Cancelling the advanced paper window in the Special Pages editors (covers, inserts, exceptions) does not fully undo what was done in it. If a custom size is typed into the custom size window opened from there, the paper pop-up underneath has already taken that size, so Cancel still leaves it in the record. Cancel should leave the marks, ticket and summary exactly as they were before the window opened, and only OK should hand the size on. The Cancel regression test should also cover these paper windows and the delayed print and mailbox print windows.

Today, when a PageSize choice in the advanced paper window needs a custom size, SPAdvSelePaperListARK::RequestControlAction gives the custom size window w->GetSubMenuList(), which is the paper pop-up's own holder. Whatever the custom size window's OK writes goes straight into that pop-up. SPAdvSeleOKBtnARK::UIEventHandler copies selections back only on OK, but the size has already landed by then. Cancelling the advanced window therefore cannot undo it. This is the one place I know of where an inner window reaches past its parent's Cancel.

I don't want Cancel to save and restore the pop-up's fields, because every Cancel path would have to remember to do it. Instead the advanced window gets a custom size of its own: a CustomSizeCopy that holds width, length and unit. The header already has the CustomSizeHolder interface, so the copy just implements it. ActivateWindow fills it from m_pSubMenuList, the custom size window edits it through CustomSizeToEdit(), and HandBackCustomSize() copies it to the pop-up from the OK handler, after the selections are written. Cancel does nothing, so the pop-up keeps its own values. Both the fill and the hand-back check m_pSubMenuList for null. Before any fill, the copy defaults to "-1" texts and kUnitNotSet.

Nesting is the tricky part. Cancel in the custom size window followed by OK in the advanced window must hand back the size as it was at opening, not a half-typed one. Typing a size and confirming it with the custom size window's OK, then cancelling the advanced window, must leave the record as it was. The copy is refreshed on every activation, so a size from an earlier, cancelled visit cannot carry over. A custom size chosen directly from the paper pop-up still goes straight to the pop-up. That path has no parent window to cancel, but it goes into the test too.

For the test, I extend the window table in the Cancel test. I add delayed print on the ARK PPD, and mailbox print on both the ARK and kv29 sample PPDs with the same steps. For each editor I add four paper cases: the advanced window alone, the advanced window after a custom size, the custom size window inside the advanced window, and the custom size window from the pop-up. Each closes with the editor's own OK, and the parent-opening string is built per editor. For these I need a starting set of records, each at its own custom size (150×200 for three, 210×297 for the last), so a size handed back to the wrong place shows up. So the Window struct needs that tenth field, with a default that leaves the earlier nine-value entries valid. Because I build names by concatenation, what becomes a std::string, and the vector loses its const so I can push_back.

The OK check also needs tightening. It passes if confirmed.out differs from untouched.out, but a save may write the same keys in a different order. Then a window whose OK committed nothing would still look different and pass by accident. I compare the outputs as sorted line lists instead, so only real content counts.

The test should pin down that after Cancel in every listed window, the saved ticket, the printed marks and the next activation's values all equal the untouched run. It should also check that OK with the same steps does change something. With the current code, the advanced-paper-after-custom-size case should probably fail on the record, and it should pass once the copy is in place.